Every caller that opens a file through OpenFileUtf8 holds the path as a std::string, yet each one has to call .c_str() on it first. Some even build a temporary path with JoinPath just to take its c_str(). The noise repeats across the code base and hides what the call does. Callers should be able to pass the string as it is, with the same behaviour as before.

Today OpenFileUtf8 is called with a const char* at every site I touch. In CodeNames::Beside that is names.path_.c_str(), and in InMemory and ForEachRows it is path_.c_str(). The verify, executable-check, download and delta code do the same, including OpenFileUtf8(JoinPath(folder_, file.name).c_str(), "rb"). Every caller already has a std::string. The conversion exists only because of the parameter type, and converting back inside the function probably means building a second string. I want the function to take the string directly, probably as const std::string& or std::string_view, and then drop .c_str() at each call site.

Removing .c_str() here only compiles if OpenFileUtf8's declaration and definition change too, and those still need a look. If I move to string_view, I have to check that the body does not rely on a terminating null. Any caller that passes a real const char* or a literal has to keep working, either through implicit conversion or through an extra overload. The rest of the file-handling code stays as it is, including the nullptr checks after each open. A test should open a file whose path holds non-ASCII UTF-8 for both reading and writing. It should also confirm that a missing path still returns nullptr.